When the wizard hands over to the product's installer, the installer's standard input is /dev/null, so it cannot ask the user anything. If it needs an answer, it fails or takes a default without asking. In wizard mode the installer should read the same terminal that the wizard's dialog keys come from, so it can ask questions. The unattended mode should still give it no input.

Today inst_run_installer calls inst_spawn with out_fd -1 and no way to choose stdin. inst_spawn always opens /dev/null and makes it the child's descriptor 0. That suits the unattended mode, where form is null, but it is wrong for the wizard. The wizard's keys may not come from STDIN_FILENO: the transfer dialog ops have a keyboard_fd hook for that. So I let inst_spawn take an in_fd, with -1 meaning /dev/null as before, and I give it a default so other callers keep their behaviour. In the child I skip the dup2 when in_fd is already 0. I only open and close null_fd when I am using it.

In inst_run_installer I choose the input from the form. With no form it is -1. With a form it is ops->keyboard_fd() when the ops and the hook exist, and STDIN_FILENO otherwise. The header comments for both functions need updating. A test should run a script installer that records what its fd 0 points to. With ops set, the unattended run should see /dev/null, and the wizard run with a form should see the keyboard pipe. Both runs should still exit with the installer's status.